Several source and test files have drifted from the project's formatting rules. Some lines run well past the column limit, some wrap early, and one include block is out of alphabetical order. The whole tree should be brought back into line with the configured formatter so that reformatting does not churn unrelated diffs and review stays on real changes. Behaviour must not change.

In this Ed25519 test file, the kSignature constant is split across three lines: the fromHex call sits on the first line and the two hex halves hang below it. In the table of refused cases, the "another kind of key" entry runs past the width the formatter allows. Other files show the same drift in both directions. Calls like PKCS5_PBKDF2_HMAC_SHA1 and EVP_CipherInit_ex are wrapped even though they fit within the wider limit now in use. Trailing comments have two spaces before them instead of one. A one-line function body is spread over three lines. QFile sits before QElapsedTimer in an include list. All of this points to a formatter configuration that was never applied across the tree. It is probably a column limit somewhere over a hundred characters, with short functions allowed on one line and sorted includes.

I will run the formatter over every affected file rather than hand-editing only the worst lines, because partial fixes would just drift again. The signature keeps its two adjacent string literals, so the bytes are unchanged. The only change is that the first hex half moves up onto the fromHex line, and the second half aligns under it. The long test-case initializer wraps before its last field. Nothing semantic moves, so the test to rely on is the existing suite passing unchanged. A formatter check in CI would catch future drift.